Placing map labels is slow because every label's text is measured again, even though the same names recur often across a map, and more so when names are cut to two letters. Placement should reuse a measurement for repeated text while still giving each label exactly the box it would get if measured where it is drawn.

Right now placeAll sorts the labels by rank and then calls boxOf(label->text, label->x, label->y, metrics, flags) for each one. That lays out the text every time, even when the same string appeared a moment earlier. Names repeat a lot on a map, so most of that work is wasted. My plan is to keep a QHash from text to the box measured at (0, 0). On a repeat I look up the stored rect and translate it to the label's x and y. I key on the text alone because metrics and flags stay fixed for the whole call, so a cache local to the call is enough. This only holds if boxOf at (x, y) equals the box at the origin shifted by (x, y), including for descenders, accents and long names. I assume that is true but should confirm it in boxOf.

The test needs to use recurring names such as "Be" and "Ba", along with descenders, diacritics and a long name, and positions that run past the picture edges. For every placed label it should check that its box equals boxOf measured at the label's own position. It should also check that no two placed boxes overlap and that every label left out overlaps some placed box.